The RunSql insert benchmark no longer matches the formatting style the rest of the tree is moving to. Short single-statement ifs sit on two lines, several statements run past the narrower column width the other sources now respect, and continuation lines are aligned differently from everywhere else. Running the formatter over the project leaves this file dirty, which adds noise to later reviews. The file should be brought in line with the shared style, with no change in behaviour, output text or exit codes.

The benchmark connects through TCbase, runs a fixed insert into the weight table `count` times via RunSql, collects per-call latencies in microseconds, sorts them, and prints throughput plus p50 and p99 together with the number of failed calls. It returns 0 only when nothing failed. None of that needs to change. The work is layout only, in step with the other sources that are being reflowed the same way: the socket round-trip tool, the dbf server, and the dbf list helpers all get single-line short ifs and rewrapping at the narrower width.

Concretely, `if (!RunSql(sql)) ++failed;` collapses onto one line, matching how `if (...) return ...;` is being written elsewhere. The long QStringLiteral assignment of the SQL, the `us.push_back(...)` latency line and the `QString::asprintf` call all exceed the width limit, so they break after the opening token and indent as continuations. The ternary for the password default is realigned so its colon sits under the question mark. I have to be careful that the SQL literal keeps its exact text across the split pieces, including the `'%H%i'` format and the values 5, 340, 341.25, 0, 0. The printf format string must also keep both of its fragments in order, so the printed line stays byte-for-byte identical for anything that parses it.

Nothing here changes semantics, so a new test adds little. What matters is that the file compiles, that a run prints the same "RunSql: N inserts in ..." line as before, and that the formatter reports no further changes for this file. The header and test-helper edits elsewhere, which move the DbfServerPath declaration and add build-time fallbacks for environment paths, are separate and do not touch this file.